The Group 4 code-table file still defines and exports a few small bit tables: counts of leading zero and one bits per byte, and a table of low-bit masks. Nothing in the coder uses them any more. They add static data and an extra header dependency to a file that should hold only the T.4/T.6 code words. Drop them and keep the code tables unchanged.

Right now the file builds `zeroRunTable` and `oneRunTable` at static-initialisation time. It does this with the constexpr helpers `LeadingBits` and `LeadingBitsTable`, which count the leading 0 or 1 bits of each byte value, MSB first. It also defines `maskTable`, whose entry n is 2^n − 1. These are the only reason the file pulls in `<array>`. The header declares all three beside the run-length and mode code tables. The coder work going on around this probably no longer reads them, but before deleting anything I still need to search the project for any remaining users, including tests.

I'm removing them outright. Moving them somewhere else would keep dead data alive, and keeping the declarations with no definitions would give confusing link errors. The `Code` helper, the white and black run tables, `passCode`, `horizontalCode` and `verticalCodes` stay exactly as they are, including the VR3…VL3 order indexed by b1 − a1 + 3. Once the tables are gone, `<array>` can go from both the source and the header. The header comment should stop mentioning "small bit tables". A test only needs to confirm the project still builds and the existing code-table tests still pass, which pins down that the code words themselves did not change.